The SQL reader ignores the AND CHAIN form of COMMIT, END, ABORT and ROLLBACK. After such a statement the catalog shows no open transaction, even though the database starts a new one right away, so later statements are tracked outside any transaction. The reader should treat AND CHAIN as beginning the next transaction straight after the commit or rollback.

Right now transaction_statement reacts to COMMIT or END with catalog_commit and to ABORT with catalog_rollback, and then stops. Plain ROLLBACK takes an optional WORK or TRANSACTION and, if TO does not follow, rolls back and stops as well. None of these paths looks for a trailing AND CHAIN. As a result the catalog believes no transaction is open after "COMMIT AND CHAIN", while the server actually has a new one going. AND and CHAIN are not in the keyword list yet, so I have to add both to DIALECT_KEYWORDS in alphabetical order.

I plan a small local lambda that all three endings share. It moves past an optional WORK or TRANSACTION and returns false if it cannot advance. Then, when the current token is AND and next_is finds CHAIN, it calls catalog_begin. The ROLLBACK path has already consumed WORK or TRANSACTION before it checks for TO, so when the lambda runs there, that word is gone and it simply looks for AND. The lambda has to run after the commit or rollback, never before, so that the old transaction closes before the new one opens. ROLLBACK TO SAVEPOINT must not be touched. Tests should cover COMMIT AND CHAIN, ROLLBACK WORK AND CHAIN, END TRANSACTION AND CHAIN, and ABORT AND CHAIN each leaving a transaction open, and "AND NO CHAIN" leaving none.